Two kinds of damaged PDF open wrongly today. If an appended revision's /Prev points back at itself, the walk stops quietly and the older revision's pages are lost, so the document seems to have no pages. And a single malformed object that nothing uses makes the whole cross-reference table count as wrong, so the file gets rebuilt instead of being opened and signed as an incremental update. Both files should open correctly.

In readSections, the /Prev walk keeps a visited set and simply breaks when it reaches an offset a second time. That stops the loop from running forever, but the sections it never reaches are dropped without any sign. When a newer revision's /Prev points back to itself, only that small section is read, and the page tree it leaves can be empty. I want to remember that a loop was met, using a member flag such as metPrevLoop_, and after checkConsistency in open throw a PDFError when the loop was met and pageRefs() is empty. That error probably sends the file to the repair scan, which finds all the pages. A loop that still leaves pages keeps today's behaviour, since a good file must not be rebuilt for nothing.

checkConsistency currently parses each offset entry with parseIndirectObject, including its /Length resolution, and treats any PDFError as a table mismatch. So an object like "<< endstream", or an empty object, that nothing refers to marks a correct table as wrong. The table only claims that the offset holds "N G obj". I will read just those three tokens with integerToken and compare the number. Work is still charged through parser.reach(). The body's problems are left for when the object is loaded, and that load then gives nothing.

Tests should pin down the following. A 30-page file whose appended /Prev loops back is rebuilt with 30 pages. A file with malformed unused objects 4 and 5 opens unreconstructed with one page, and object(PDFRef(4)) gives nullptr. Signing such a file appends to the input unchanged, and the output is not reconstructed.